On Wayland, glimmerwall opens its window but never puts a picture in it. Getting the window surface fails at every drawing, so nothing reaches the screen. The show keeps stepping through images anyway, logging "no window surface" each time. It finally exits with success, as if it had shown something. The program should draw its pictures on Wayland the way it does on X11. When the display really cannot be drawn on, the show should stop, say once that it cannot be drawn on this display, and exit with an error status, so users and scripts can tell it failed.

Show::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it chooses any video driver. The reason is X11: there the server's own image transfer avoids a GL framebuffer and the threads that would come with it. Because the hint is set before the driver is known, it also applies on Wayland. Wayland probably has no software path to a window's image other than the accelerated framebuffer. So SDL_GetWindowSurface returns null there, and WindowManager::draw_bitmap traces the error and returns. Nothing in the loop notices. over() looks only at window_.ended() and g_signalled, so the show runs to its normal end and main reports success.

The fix has two parts. First, I set the hint only when the current driver is "x11", inside the branch that already calls watch_display. SDL reads the hint at the first drawing, which comes after the window exists, so setting it after window creation is still in time. The alternative would be to keep forcing the hint and add a Wayland fallback. That would fight the platform, since Wayland has no other route. Second, I need the failure to be visible for any driver where drawing is impossible. WindowManager gets a sticky cannot_draw_ flag. It is set the first time the surface is missing, and it also limits the trace to once instead of once per frame. Show checks display_ for null before asking it, folds cannot_draw() into over() so run() stops, and exposes failed(). After end(), main prints a message to stderr and returns 1.

Edge cases: the flag never clears, so a surface that comes back later does not restart the show. I think that is acceptable, because a drawing that fails here is not expected to recover. A test should pin down that a null window surface sets cannot_draw() once, makes over() true and gives exit status 1. It should also check that X11 still gets the hint set to "0".